Building the index value-initialises the whole fragment array on one thread before the scatter overwrites every record. That is a wasted pass over the largest array, and it puts the first touch of its memory on a single thread. The build should skip that clearing, and the tests that damage an index should keep working.

Today `FragmentSorter::run` sizes a `std::vector<Theoretical>` to `bin_start_[kBins]`, which zero-fills it serially. `scatter` then writes every slot anyway. I plan to allocate uninitialised memory with `::operator new`, hold it in a `shared_ptr` with a matching delete, and hand it to `FragmentRecords` as a const span plus an owner. `sort_bins` and `sort_buckets` then take a `std::span` instead of a vector reference. An empty result has a null pointer, so it must turn into a default `FragmentRecords` and not a view of nothing. Keeping the vector and reserving space would not help, because `data()` past `size()` cannot be written legitimately.

Once the records are a read-only view, the ill-formed-content test can probably no longer reach them through `owned()` to set a bad `peptide_index`. It has to copy the fragments into a vector, damage entry 3, and assign the vector back. I still need to check that `FragmentRecords` accepts a vector that way. The test should still show that a file whose checksum holds is refused as "fragment of no peptide".